The drive-test dialog base only supports tuning tests: a run must upload a logger's points, the status texts are always the tuning ones, and parameters convert only to 16-bit program variables. A test whose results are variables the program leaves on the drive fails its run with an internal error. Tests such as supply voltage detection and total inertia cannot be written on this base. They need their own status texts, must read their measurement from the drive, and on closing must ask whether to keep a detected value that differs from the old one. "No" must restore the old value.

Today WatchProgram treats a missing logger the same as a logger that will not begin its upload: it sets msc_pszErrInternal and fails the run. That is right for the tuning tests, which all log. But RunTools already allows a null logger, and the supply voltage test has nothing to log, because its result is one program variable. I will split the condition. With no logger, the run goes straight to OnProgramEnded once CheckRunEnded passes, and the derived test reads what it needs. A logger that refuses the upload still fails as before.

The measurement has to be read live from the drive. Each test would otherwise repeat the same steps: look the variable up with errors silenced, read it from the chip, and sort out why it failed. So I will put this in one base helper. It returns the variable, or null after failing the run. For a variable the setup does not have, the reason is the internal error. For a failed read, it is the drive's own text from CZel_Comm::GetLastErrorText, so the user sees why the drive refused. The lookup's errors are quieted because a missing variable is reported through m_strError, not a popup.

ShowPhaseText indexes kTuningStatusTexts directly. A test with two phases and different wording needs its own table. I will make the table a virtual with the tuning texts as the default, and keep the bounds check against whatever span it returns. The timer id, its period and the two phase numbers move from this file's anonymous namespace into the header. That way a test with its own OnTimer, as the inertia test probably has, can use the same values. For that case I will add a check that recognises a tick of timer 1 during a running program. It kills the timer, promotes phase 1 to the running phase, and fails the run for a tick in any other phase. Re-arming is left to the test.

The 16-bit conversion becomes one helper that takes the bounds, with a 32-bit variant beside it. The clamp still comes before the truncation, and a non-finite result, such as from a missing scale, still gives 0. Loading a program's COFF with errors quieted also becomes a shared step, since every test does it in OnInitDialog.

The closing question compares the old and new values as text in a printf format, not as doubles. This way a detected value that only differs past the shown digits does not trigger a question. The question is asked only when the run succeeded and the texts differ; otherwise the dialog just cancels. Yes ends with OK, No writes the old value back to the setup and cancels, and Cancel returns to the dialog. Because a derived OnCancel will call this helper, the helper must call CMyTestDlg::OnCancel explicitly, or it would recurse.

Tests should pin down several things. The supply voltage run turns var_u2 into the setup's Vdc and shows it in the edit box. Only a short circuit or a failed read fails the run, with the drive's text, and a failed run leaves the old Vdc in place. On closing, equal texts ask nothing, Yes keeps the new value, No restores the old one, and Cancel stays in the dialog.